When a round's trees split on a separate criterion's own gradients (split_criterion), the gain unit is measured on those gradients. The leaf-value steps that use it then get the wrong scale. These steps include empirical-Bayes shrinkage, hierarchical shrinkage, the robust spread floor, expert step scales and the admission costs. Leaf strengths should stay in the units of the task's own labels, so that rescaled labels give the same behaviour.

Today set_gain_unit computes a single gain_unit with loss_dispersion. When run.split.present is true it uses the split gradients and Hessians, and otherwise it uses run.grad and run.hess. That is right for the split rules' strengths, since they compare gains on the values the trees split on. The leaves, though, are valued on the task's own gradients. Their strengths depend on the labels' units, and a criterion's dispersion says nothing about those. I want to keep gain_unit as it is and add a second, non-persisted unit, leaf_gain_unit, measured on run.grad and run.hess. A value_unit helper returns leaf_gain_unit when it is positive and gain_unit otherwise.

Zero marks "not set", so paths that never run set_gain_unit still fall back to gain_unit. When gain_unit_read is false, both units keep their defaults. Every leaf-side user then has to switch to value_unit: leaf_eb_factor in backfit and refine, hierarchical_shrink, leaf_eb_shrink, audit_leaf_lookups, robust_leaf_values, and the expert step_scale and cost terms. A test should train with a split criterion, rescale the labels, and check that the leaf values scale together with the labels.